Saving a workbook today replaces the file on disk even if another program changed or replaced it after the workbook was opened. That silently discards the other program's work. A save should refuse, writing nothing, when the file on disk is no longer the one that was read. It should say the file changed since it was opened.

PendingFile already does most of a careful save. It writes a temporary file beside the target, flushes it, and on commit() renames it over the target and flushes the folder. Nothing checks, just before the rename, that the target is still the file the workbook read. The source file now records a FileIdentity when opened, and the workbook keeps it. So I want PendingFile to compare that identity (identity, size, modification time) with the current target right before commit(), and raise FileChangedSinceOpened naming the target. I would rather do that in PendingFile than in the workbook code, because only the last moment before the rename narrows the window. The new file simply stays until discarded, so a refusal leaves the original untouched.

After a successful save, the workbook's stored identity must become the new file's. Otherwise the next save would compare against the old file and refuse. So PendingFile should remember what it wrote and expose it through written(). saveTogether needs both originals checked before either is replaced, which probably belongs in saveInOrder. Tests should pin down three cases: an unchanged file saves; a file replaced or modified in between is refused and stays as the other program left it; and two saves in a row both succeed.